Loading logs from the database makes an extra full copy of every stored log blob before unarchiving it. The rows we get back are thrown away afterwards, so the copy does nothing useful. With large logs or many rows this wastes memory and time. Please have the loader hand the stored bytes to the unarchiver without duplicating them.

Right now `logsWithCondition` keeps the result of `executeSelectionQuery` as a const vector and iterates it by const reference. When a row's log column holds binary data, it gets a const pointer from `asData()` and passes `*bytes` to `RDDIUtility::unarchiveKeyedData<RDDIAbstractLog>`. That call probably copies the buffer, or at least has no way to take ownership of it. The rows are local to this function and only used during the loop, so nothing needs the original bytes after unarchiving. I can drop const from `rows` and the loop variable, take a mutable pointer from `asData()`, and move the bytes in.

This depends on `asData()` having a non-const overload that returns a mutable pointer, and on `unarchiveKeyedData` accepting an rvalue (by value or `&&`). Both still need checking, and adding one if missing. The string fallback stays as it is, because `lenientBase64Decoded` already produces a temporary. The id and other columns are read before the move, or from different columns, so moving out the log column does not affect them. The row is not read again after the move. A test should confirm that binary and base64 logs both still decode correctly, and that `lastId` is still tracked.